The vectorised searches in the analysis code are hard to maintain. The LSP quantiser, the open-loop pitch correlation and the LSP-to-LPC conversion each carry their own lane macros, clone attributes and per-call dispatch. The plain arithmetic that defines each result is buried in that machinery, so nothing simple exists to check the fast paths against. I want each of these routines to read as a plain, readable reference. The fast versions should still be used, chosen once, and must stay bit-exact with the reference. That keeps the codec's output reproducible and lets tests compare every variant against one definition.

At present the quantiser transposes each band codebook at compile time into column-major arrays, kColumns0, kColumns1 and kColumns2, so that `score_entries` can score W entries per lane group. It widens each column to double, accumulates w·c·(2r − c) in double, converts to float and stores into a 256-entry score array. `best_entry` then calls `first_largest_above` with a floor of −1. `search_band` carries SIVO_LANE_CLONES, so the lane width is resolved inside every call. `lsp_split_vq` forwards to it, and `lsp_quantise` calls `lsp_split_vq` directly. Because of this, the definition of the search is scattered across macros, and no scalar version exists to test against.

My plan is to make `lsp_split_vq` itself the scalar reference. It loops over the 256 entries of the row-major codebook, sums in double and rounds the score to float. It keeps the entry only when its score is strictly greater than the best so far, starting from −1. The band switch moves into `lsp_split_vq`, with the band offsets 0, 3 and 6, and it returns 0 for any other band. `lsp_quantise` then calls through `kernels()` so the vectorised variant is picked once for the process. The file stops including the lane header and no longer needs the transposed columns, which should probably move next to the vector kernel. The other analysis files follow the same pattern: `open_loop_correlations` becomes an exported scalar routine, and the lane-based LSP-to-LPC code leaves the decoder.

I considered keeping the lane code and adding a scalar fallback beside it. That would leave two definitions in one file and keep per-call dispatch. Separating the reference from the fast kernels and dispatching through one table keeps each analysis file readable. The kernels then become the only place where vector widths appear.

Bit-exactness depends on evaluation order. The lane version computed `weight * c * (twice - c)` with `twice` precomputed as 2.0 times the widened residual, which is (w·c)·(2r − c) in double. The scalar form must be `static_cast<double>(weights[...]) * c * (2.0 * residual[...] - c)`, which is the same products in the same order. The accumulation must also run over i in increasing order, followed by a single rounding to float. Ties need care as well: the strict greater-than keeps the first of equal scores, which is what the comment on the old `best_entry` promised. If every score is at most −1, or is NaN, the search returns entry 0. I still need to confirm that `first_largest_above` handled NaN the same way, so that the vector kernel and the reference agree on that case.

Outside this file, the kernel table needs an `lsp_split_vq` entry with this exact signature. The vector kernel should keep the transposed columns and the lane scoring. The header for this file probably has to keep declaring `lsp_split_vq` so the table can register it as the baseline. I will also name the band count `kBands` instead of a bare 3 in the index loop, so the packing stays 8 bits per band with band 0 highest.

For tests, every registered kernel variant should match the reference `lsp_split_vq` across all three bands for many random residuals and weights. The tests should also cover crafted cases: two entries with equal best scores, where the lower index must win; all scores at or below −1, where the result must be 0; and an out-of-range band, which must also return 0. A regression check that `lsp_quantise` produces unchanged indices on recorded inputs would pin down the packing.